Decoders build an Image that is cleared to zero, and the codec overwrites it straight away. The clear is a full extra pass over large buffers for nothing. Where the decode is known to write every byte, or to fail and drop the image, skip that clearing.

In the WebP decoder, decodeFirstFrame builds an Image with the default fill and then copies the whole canvas over it with memcpy of image.byteSize(). decodeStill hands image.data() to libwebp as external RGBA or RGB output memory. In both cases every byte is written, or the function throws and the image is discarded. So the default fill only costs time. The Image constructor already takes an ImageFill argument after the colour space, so I pass nullptr for the colour space and ImageFill::uninitialised. I keep the fill behaviour instead of dropping zeroing globally, because some callers probably do rely on a cleared buffer.

The risky case is a partial write. For decodeStill I note in a comment that a failed decode throws before anyone reads the pixels. The same reasoning has to be checked and applied in the JPEG, RAW-thumbnail, TIFF, JXL and AVIF decoders and in applyOrientation, one at a time. Tests should show that the decoded output is unchanged. Ideally a sanitizer run on a real decode catches any read of uninitialised bytes.